Top-k search collection is slower than it needs to be. Every candidate that beats the current k-th best pays for a heap update, and a long scan that accepts many candidates spends much of its time keeping the heap in order. I want the collector to cost little more than one pass over the candidates. Its results must not change: it still keeps exactly the k best under the existing ranking, with ties broken by sequence and NaN scores ranking last. That must hold for any k, for any offer order, and when parallel collectors share a floor and are merged.

Today TopK keeps a max-heap under ranks_before, with the front being the kept entry that ranks last. offer rejects a candidate early when the heap is full of numbers and the candidate scores below the front. Anything else that is not below the shared floor goes to offer_slow, which pushes the candidate while the heap is short of k. Once the heap is full, offer_slow sinks the candidate from the front and calls publish_floor to raise the shared atomic floor. That is O(log k) per accepted candidate, and accepted candidates are common early in a scan or when k is large.

I'll switch to a buffer that holds up to 2k entries. A candidate that passes the bar check is appended, and when the buffer reaches the limit, select() runs nth_element to keep the best k. The k-th score then becomes bar_ and is pushed into the shared floor with the same CAS loop as now. A NaN at position k-1 gives no bar. This makes the cost linear plus O(k) per k accepted candidates. I considered keeping the heap and only improving the early reject, but that leaves the per-accept cost. A plain sort on every fill would cost more than selection. The limit has to saturate when 2k would overflow, and k of 0 must clear the buffer so nothing is kept. Ties at the bar must pass the check, because seq decides them and only the selection can see that. take_sorted_ranked must trim to k before sorting, since up to 2k−1 entries may be pending. merge now iterates kept_, and size() goes away, so its callers probably need a look.

The real risk is correctness, so the test compares against a full std::sort under ranks_before. It uses 3000 candidates with few distinct scores, some NaN, and k values of 1, 2, 7, 100, 2999, 3000 and 5000. It offers them in seq order and in reverse. It also splits them across two collectors sharing one floor and then merges both into a third. In every case the seq and id sequence must match the first min(k, n) of the sort exactly.